Damaged, inconsistent or hostile ZEVO files can currently lead the CLI demo into trouble. Examples are a table whose header counts more records than the file holds, a cut table, a header length off by a byte, a FIFO where an index should be, or a search index full of garbage or taken from another table. In these cases the import can read the table wrong and still print a plain "Importação Concluída!", or it can hang. The CLI should either refuse at open with a clear reason and leave the directory untouched, or finish correctly while warning, with a distinct exit status, which index needs rebuilding in ZEVO.

The library underneath is gaining the checks that matter here. It refuses a table whose header count and record length need more bytes than the file holds, and it refuses a table whose first record does not start with a blank or a deletion mark. It also distrusts a search index whose pages do not decode or whose keys point at records that do not carry them. That work has unit tests of its own. What nothing pins yet is how the command-line demo behaves end to end: the exit status, which stream each text lands on, and whether a refused directory stays intact. I want one test in the CLI suite that runs the real binary against copies of the demo data, each damaged in one way.

I'll build the cases as a table of name, damage, expected status and expected message, run in a loop under SCOPED_TRACE, so std::function comes in. So does sys/stat.h, because the FIFO case needs mkfifo. Each case gets its own copy of base_ / "zevo" so no damage leaks into the next. A small lambda writes raw bytes at an offset, which covers the record count at offset 4 and the header length at offset 8.

The refused cases cover four damages to CLIENTES.dbf and one to an index. The first forces the count to 65535, the second cuts the file to 20000 bytes, and both should report that the file is shorter than its header says. The third sets the header length one byte short, which must land on the "record 1 does not start with a blank" text. The fourth sets an absurd header length of 0xEA60. With the small unit fixture that reads as a truncated header, but here it probably fits inside the larger demo table, so I expect the "shorter than its header says" text. The last replaces INDFATCL.CDX with a FIFO, which must give "Unable to open index" instead of blocking on open. For all of these I check status 1, that standard error begins with the existing "Não foi possível conectar ao Banco de Dados:" prefix and contains the case's text, that standard output is empty, and that every regular file in the directory is byte for byte what it was before the run.

The completed cases damage only INDCPFCL.CDX. One overwrites everything from offset 2048 with 0x5A. The other copies in the index of a separately generated demo table, made with GeraDemo and different sizes, so its keys name the wrong records. Here the import must succeed by scanning the table, so the expected output is not hard-coded. I first run the healthy directory with --simular and require the damaged run to print exactly that output, followed by the warning "Índice danificado, substituído pela leitura da tabela: ", the index path and ". Reconstrua os índices no ZEVO.". The exit status must be 5. This ties the counts to the correct answer without guessing numbers that change whenever the demo generator does.

Comparing whole outputs is deliberately strict. If distrust of an index ever drops rows, or the warning moves to standard error, or the healthy output gains a line, the test should notice. The FIFO case is also the one that would hang if open ever blocked, so the suite's timeout acts as part of the assertion.

What still needs a look is that the CLI maps the damaged-index report to status 5 and prints the warning after the counts. The library also has to report the path exactly as the directory string was given, since I build the expected path from dir / "INDCPFCL.CDX".